When a station is read back again after the PC's time zone has changed, groups the project already holds are not recognised. They get stored a second time, and groups in the repeated daylight-saving hour are wrongly flagged doubtful. The project keeps each recording's exact start second. Matching should use it whenever it is there, and fall back to the local time shown in the file only when it is not.

At present, DataModel_Index::storedRecordings returns plain SampleInfo from getSampleInfo() for each Data_SampleData that has a sample folder. The matching in ReadBackGroups compares starts only as the formatted local time, to the second, because "config.ini" keeps a start without a zone. A zone change therefore breaks every match, and a start in the hour the clock shows twice is always doubtful. Yet a recording can carry getSampleStartTime(), the instrument's own seconds. I only want to trust it when it is nonzero.

I'll return a pair of the SampleInfo and a flag that says the start is exact. When the flag is set, I overwrite SampleStartTime with the stored seconds. I keep the flag next to the info rather than inside SampleInfo, because only the matching cares about it. The likeness check then splits its work. It compares instrument, rate and length first. After that it uses exact equality when the start is known, or the local-time comparison with the doubtful case when it is not. ReadBackGroups::start and its callers need to take the new type. Tests should cover three cases: the repeated hour with exact seconds, which must not be doubtful; local-only starts inside and outside that hour; and an end-to-end run across a zone change that stores nothing again.